Several source files no longer match the project's formatting style. Some lines run past the column limit, and some constructs are wrapped unlike the rest of the code. Examples include the CSS-building lines for the coloured title bar, a `post_to_main` call whose priority argument sits after the lambda's closing brace, and the provider-removal call. The whole tree should read as one consistent, formatter-clean style, so that real edits are not buried in whitespace churn. The formatting pass must not change behaviour, generated CSS text or scheduling priorities.

In this file, `title_bar_css` builds its stylesheet by concatenating `bar`, `menu`, `item_label` and the `rgb`/`rgba` colour strings. A few of those concatenations overflow the line and break at arbitrary points. In `paint_title_bar_soon`, the lambda passed to `post_to_main` is written inline, and `G_PRIORITY_HIGH_IDLE` trails its closing brace. `forget_title_bar_paint` has one very long call to `gtk_style_context_remove_provider_for_screen`. None of this is wrong at runtime. It simply disagrees with how the formatter lays code out, so any later edit near these spots would drag unrelated reflows with it.

I'll apply the formatter's output rather than hand-tune each spot. That way every file lands on the same rules and the result can be checked mechanically. The same pass touches other places. It moves short `case` bodies onto the label line, spreads one-line `Window` methods over several lines, packs a constructor's initializer list onto one line, and reflows another `post_to_main` call the same way as here. Doing all of it together keeps the style uniform instead of leaving the files half-formatted.

The risk is entirely in string literals and argument order. Each CSS fragment has to concatenate to exactly the same text as before. That includes the separators between selectors, the "; " before properties, the trailing newlines and the 0.16 and 0.28 alpha values. Only the line breaks between `+` operands may move, never inside a literal. The deferred paint must keep its weak-pointer capture, the `destroyed` check and the high-idle priority. The comment explaining that priority stays above the call. The provider removal keeps its arguments and still resets `title_bar_style` afterwards.

A test should pin down that nothing observable moves. Existing tests ought to pass untouched. If anything covers `title_bar_css`, comparing its output for a fixed name and colour before and after would catch an accidental literal split. A format check over the tree should report no further differences once this is in.